Every time the settings window asks for a device name, and again when the user picks a device, the system's audio endpoints are enumerated from scratch. Each enumeration costs milliseconds. Worse, if the device list changes between showing the list and switching, the switch can land on a different endpoint than the one the user picked. The window should enumerate once per opening, and a switch should go to the endpoint that was shown.

Today DeviceDisplayName calls ListEndpoints for every endpoint device number it is asked about, so filling the combo costs one enumeration per endpoint entry. SwitchOutputDevice stores EndpointIdForDevice(device), which enumerates yet again, and the engine opens by number against whatever the list is at that moment. Caching the names alone would still let the switch diverge from the list. What I want is a value type holding one enumeration's endpoints, with Name and EndpointId lookups. I'll call it DeviceSnapshot. The player keeps one, filled by RefreshDevices, which the settings actions call when the window opens. When a snapshot exists, Initialise opens the endpoint by ID. The stored endpoint should come from the engine's opened endpoint and not from a fresh lookup.

DeviceDisplayName and EndpointIdForDevice stay as thin wrappers. Below the first endpoint device number they must not enumerate at all, because the "no sound" and default names are constants. An out-of-range index returns empty. To make "one look per opening" testable, a counter inside ListEndpoints gives the count through EndpointListings. The test should assert that opening the window adds exactly one listing, and that the stored endpoint equals player_.EndpointId(device).